Today, when another program holds the exclusive lock on a chip's node or state file, waiting for it has no limit. After about a second the waiter says so once, then blocks until the lock comes free. That suits an unattended station. It does not suit the editor, which must not freeze while another program keeps the chip. Callers need to be able to give the wait a bound. When the bound passes, the wait should end with a distinct "busy" outcome instead of an error or a hang. The waiting notice should still come exactly once, and the unbounded wait should behave as before.

Right now lockExclusively polls tryLock every kLockRetryInterval until kLockNoticeDelay has passed. If the lock is still taken, it calls `waiting` once and then blocks in flock(LOCK_EX), retrying on EINTR. It returns 0 on success and errno on failure. Once it reaches that blocking flock, nothing can cut the wait short. That is the whole problem for a caller that needs to give up.

I'll add an optional millisecond limit. With no limit, behaviour stays the same: poll until the notice time, tell once, then hand off to a blocking flock, which I'll pull out into a small helper that loops on EINTR. With a limit, I'll never block in flock. The loop keeps polling, still says `waiting` once after the notice delay, and returns kLockBusy as soon as the time since start reaches the limit. I'm not going to use a blocking flock with a timer or signal to interrupt it, because that would drag signal handling into a file helper. Polling with the sleep clamped so it never overshoots the deadline is simpler. The clamped sleep matters when the limit is shorter than the retry interval. A limit below the notice delay means the caller is never told, which is fine. I'll swap `<cerrno>` for `<algorithm>` since I need std::min; errno is probably still reachable through the headers already there, but I should confirm that.

Callers have to change too: StateFileLock::lock should take a locking function and report Held, Busy or Failed, and the hid layer probably records the refused turn. Tests should check three things. A bounded wait fails after at least the bound with kLockBusy, and nothing gets written. An unbounded wait prints its notice exactly once even when held for seconds. The same handle works again once the lock is free.